The text helpers, the UTF-8 decoder and the JSON writer explain their behaviour by pointing at another language's library: "Go's unicode.IsSpace", "as Go's range loop does", "Go's %q", "as Go's math.Pow10 gives them", "as deep as Go's reader goes". A reader who doesn't know that library can't tell from these comments what the code does. Some of them hide the real reason, such as why nesting is capped or why the powers of ten come from a table. The comments should state each behaviour and its reason directly, without changing any behaviour.

Right now, many comments in the string helpers stand on a reference to Go and say nothing else. IsUnicodeSpace is described as "Go's unicode.IsSpace beyond ASCII". RuneAt decodes "as Go's range loop does". The empty-separator branch of Split cites Go. ParseFloat's out-of-range branch says Go reads an underflow as zero. RoundHalfAway's kPow10 table is explained only as "exact powers, as Go's math.Pow10 gives them". In every case the code already does the thing on its own terms. DecodeUtf8 returns 0 for a byte that starts no valid sequence, and RuneAt turns that into U+FFFD of length 1. The comment just fails to say so.

I'm rewriting each one to state the rule directly. The spaces are the runes of Unicode's White_Space property. An invalid starting byte is U+FFFD of length 1, and an empty separator gives single UTF-8 sequences, with such a byte standing alone. For ParseFloat, an underflow reads as zero or the nearest subnormal, and only an overflow is refused. That last point is why strtod in the C locale is used after from_chars reports result_out_of_range. For RoundHalfAway, the table holds 1e0 through 1e22, each exactly representable as a double. The code uses the table only when places is greater than 0 and at most 22; it returns std::round(v) when places is 0, and falls back to std::pow when places is negative or above 22. Saying that is more useful than naming a foreign function, because it explains why the table stops where it does.

The same wording has to be carried into the files that go with this one, or the project will describe things two ways. The header doc comments for Fields, Quote and IsPrint need it. IsPrint should also say plainly that other spaces and control or format characters are excluded. The UTF-8 header has to describe RFC 3629 directly and drop "as Go decodes" and "as Go's DecodeLastRune". The JSON writer's comments need the most thought. The raw-value note says invalid UTF-8 "Go would copy", so it should now say that invalid UTF-8 is replaced as in any other string. The kMaxNesting comment should give the actual reason: the stack of open brackets stays bounded whatever the text. It should not just echo another reader's depth.

No code changes here, only comments. So no test needs to change, and building and running the existing suite should be enough. If anything, the existing tests for underflow parsing, the invalid-byte split and the 1e22 boundary in RoundHalfAway already pin down what the new comments claim, and I should make sure the comments match those tests.